When a JSON parameter file is imported, the report box names the page blocks the file holds no values for. It stays silent about background-list blocks with no values, although the export's box names them. The import report should name those background blocks too, once each, just as the export does, so the user knows which blocks the import left untouched.

At present, onImportParaFromFile runs bkgSync.fromJson on JSON files and builds noValues only from each page's noValuesInFile, so a background block the file carries without data is never mentioned. The export already names such blocks with a loop that takes the blockNames line and adds it unless the page's name for the block is already listed. I want the import to reuse that exact naming. Rather than copy the loop, I'll move it into a helper, addBackgroundNames, and call it from both the export and the import. On the import side I'll collect the ids with a bkgSync.withoutValuesIn(jsonRoot) query next to fromJson. That only happens for the JSON format, since other formats don't carry the background list. I'll also make the helper skip a block whose full line is already present, so an id never appears twice.

In backgroundBlockNotWrittenIsNoSuccess, the file holds an empty block that no page shows. The test should check that importFrom's box lists exactly the "0x%1" hex id. So I'll compute hex before the import and reuse it in the later warning check. pageContainers should assert that bare-hex lines appear only for the JSON export.